Every datum currently costs three separate heap allocations: the datum itself, its numeric record and its token record. Each datum should be one block of memory while behaving exactly as before. Copies, reset, null records after a reset, replacing values, comment syncing and teardown order (token record before numeric record) must all stay the same.

Today GeoData owns m_data and m_tokens through unique_ptr. The kind template GeoDataKind allocates the records in its constructors and static_casts them back in data() and tokens(). The copy constructor clones both records, and reset() drops them, so a null pointer is how "no records" is expressed. The extra allocations exist only because the base class must reach records whose concrete types are known only to the kind. I'll move the records into GeoDataKind as DataRecord and TokenRecord members. The base keeps a bool m_hasRecords and reaches the records through the virtual data() and tokens(), which return null when the flag is false. Every `if (m_data && m_tokens)` check in GeoData and in SpecialData becomes a flag check.

Member order matters. I'll declare m_record before m_texts so the token record is destroyed first, matching the old destructor. reset() can just call setNull() and then clear the flag. The records still exist in memory after that, so modifyValues on a reset datum destroys and reconstructs them from the values, the same way a new datum gets its records. A copy takes the flag in GeoData's copy constructor and the records through the kind's defaulted copy. Tests should pin down several things: data() and tokens() are null after reset and non-null again after modifyValues; a clone carries equal values and its own independent records; and the comment size still syncs after setComment.